The off-screen preview code passes pixel buffers around as raw pointers from `new[]`. Every function in the chain, and every caller, has to remember who frees what. That is fragile: an early return or a forgotten `delete[]` leaks a whole picture, and the shadow-alpha and colour-plus-alpha conversions are each written out by hand in more than one place. I want ownership of these buffers to be explicit and automatic inside the renderer, with one shared copy of each conversion. The exported preview call must still hand its caller a plain buffer that the caller frees, exactly as it does today.

Today `previewRender`, `previewRender3DPlus`, `previewRenderImageSet`, `getRenderRGBABuffer` and the file-local `interleaved` all allocate with `new unsigned char[...]` and return the bare pointer. Ownership then passes through several layers by convention. `previewRenderImageSet` already wraps what `getRenderRGBABuffer` returns in a `std::unique_ptr`. `getNormalizedBoundingBox` calls `delete[]` directly on the result of `RenderOffScreenPreview`. Nothing in the types says any of this, and every new early return is another place where a buffer can leak.

I will have each internal producer return `std::unique_ptr<unsigned char[]>` and allocate with `std::make_unique_for_overwrite`. That matches the old uninitialised `new[]` without paying for zero-filling, since every byte is written straight after. That function needs C++20, so I should confirm the project builds at that level. The declarations in the class header must change to match, and so must the sibling final-pass code (`render_rgb`, `renderOffScreen3DPlus`), which calls into the same style of functions. `tileRender.getFinalImage()` still hands out a raw array, so I wrap it in a `unique_ptr` where it enters this code.

`RenderOffScreenPreview` is the exported boundary, and its raw return stays. Inside, I hold the result in a `unique_ptr`. On `std::bad_alloc` I reset it. Only at the very end do I `release()` it, with a comment that the buffer now belongs to the caller. That memory comes from the array form of `new`, so callers that free it with `delete[]` keep working. `getNormalizedBoundingBox` only wants the rectangle, so it catches the returned pointer in a `const unique_ptr` instead of the bare `delete[]`.

I could keep the inline loops and only change the return types, but the shadow conversion exists twice. One copy is in `previewRenderImageSet`. The other is a helper in the final-pass file's anonymous namespace that takes an `int` count. I will move it to a shared `render::shadowFromIntensity` that takes a `size_t` count and returns a `unique_ptr`, and call it from both places. The old final-pass caller multiplied width by height as `int`, so the shared version also drops that narrowing. `interleaved` likewise calls a shared `render::interleaveColourAlpha` and no longer loops itself. While I am in these functions I also read `nearDistance`, `farDistance` and `shadowOpacity` from the grouped viewing settings, since the loose members are going away elsewhere in the class.

Edge cases: every function that returns `nullptr` on a missing buffer, an empty extent (width or height not above zero), or a size mismatch must still do so. A null `unique_ptr` converts cleanly, and `release()` on an empty one yields null, so `RenderOffScreenPreview` still returns null on failure. The shadow alpha must stay `int(opacity * intensity)`, taken from the first byte of each 4-byte pixel. The colour bytes must stay zero. The flip from GL's bottom-up rows and the green key row written for `RENDER_SHADOW` must not move.

A test should render a shadow preview and check that colour is zero and alpha equals the scaled first channel. It should check that an object preview interleaves colour and alpha byte for byte. It should confirm that an empty drawn extent gives a null buffer from `RenderOffScreenPreview`. Finally, it should check that `getNormalizedBoundingBox` reports the same rectangle as before, and run the exported call under a leak checker to see that nothing is left behind.